When I type patent numbers and press Enter, the new rows can land below the visible part of the list. The input field should also keep the focus so I can keep typing. The Status column leaves a gap or overflows when the window is resized. At the default window size the page counter and the update-check message in the status bar get cut off. New rows should scroll into view, the Status column should fill the list at any width, and both status texts should fit.

Right now MyFrame owns a bare wxListView with two columns. The Status column has a fixed width of 250, so at any other window width it either leaves a gap or overflows. Rows are appended from more than one place, and nothing makes sure a new row is visible or that the text field gets the focus back. The status bar is the stock wxStatusBar, which probably splits its two fields evenly. That way the long "N Pages Downloaded from the USPTO" text and messages like "Checking for available updates..." don't both fit at 400 pixels.

Rather than patch each append site, I'll put a JobListView helper around listCtrl, created in CreateControls and owned by a unique_ptr. It keeps column widths in step with the client width. A single AddRow handles appending, scrolling into view and queueing or starting the job, and ShowEndedRow brings a finished or failed row into view. For the status bar I'll override OnCreateStatusBar so it returns a StatusLine that sizes its fields to their text. Tests should check several things. A typed row must be visible after each add while the field keeps the focus, and the first row must have scrolled out after twelve adds. The two column widths must add up to the client width at 400 and 760 pixels. Each status text must fit inside its field rect, borders included.